The panel test checks far more than the panel does. It re-asserts the quick-add form's key handling, which is already tested with the quick-add window. It also re-asserts row text details such as subtitles and priority marks, the popover heading and the task date detail, and the list model's own height sum. Each duplicate is one more place to edit when shared behaviour changes, and a failure here says little about the panel. Trim the test to what the panel owns, and keep the checks on event details short enough to read.

The panel test works through the whole panel: task rows, the hour popover, and adding a task from the panel's form. Along the way it has collected assertions that belong to lower layers. It compares `rows->rowsHeight()` to the summed row heights, but the `panelHeight()` comparison that follows already uses that same sum, so it covers the panel's part. It checks that the overdue row has an empty subtitle and that the bank row shows "!!! " as its priority mark. Those are row-content rules, and the task row content test probably covers them; I'll confirm before dropping these here.

In the hour popover check I want to keep the facts the popover builds itself. That means the order of lines (tasks, a gap, then events), the kinds, the event mark colour passed through `visibleMark`, the first task's own colour, the event detail strings and the total height. The heading compare and the first task's date-time detail only repeat the formatters. The extra check that the mark colour differs from the raw "#E8A33D" is weaker than the equality with `visibleMark` just above it, and it would fail if the contrast rule ever left that colour alone. All three can go.

The three event detail compares are hard to read. Each one is a `QStringLiteral` template with nested `arg` calls that reach back through `formatters` every time. I'll take local references to the date-only, AM/PM hour and date-time formatters and build each expected string by concatenation. That reads the way the popover composes it: day, comma, start ~ end for the stand-up; date-time ~ date-time for the trip; day ~ day for the holiday. I'll also move the insert into `eventDetails` to the top of the loop, so each title and detail are recorded before the assertions on that line run.

Adding from the panel currently replays the form's whole key contract. It checks that Return clears the field, that Ctrl-Return keeps the list, due date and undo state, and that Shift-Return adds a third task with no due date and no priority. The quick-add window's tests own that contract. Here the panel's form only has to prove that it writes to the store and that Escape, from the field or from the panel, reaches the tray through `escapePressed`. I'll keep a single Ctrl-Return and a single plain Return. The stored "second" task then still shows that Ctrl-Return kept the Work list and the tomorrow 8:00 due date, together with priority 5. The chooser going back to "Home" after the plain Return shows the reset. The "New Task Added" notice stays as evidence that the add reached the panel's form. The "third" entry and its checks on disk go with the Shift-Return step. The comment above the test should say what the test is now for, not list key behaviour.

A few edge points. With "third" gone, the map built from `tasksOnDisk()` has fewer entries, but lookups are by title, so the remaining checks are unaffected. The height formula for the popover is unchanged, because the line count and kinds are unchanged. Nothing in the panel code itself needs to change.

Other tests are getting the same treatment alongside this. The row-content test is switching to literal expected date texts. The preferences test is folding its per-page loop into a helper. The quick-add window test is losing a few redundant checks. Before I trust the cuts here, I need to make sure the quick-add window's tests still cover Shift-Return, field clearing and undo. What should stay pinned in this file is panel integration: the heights composed into the panel height, the popover's structure and details, store writes with the right list, priority and due date, and Escape reaching the tray.